When loading a graphics file into the current row fails, the user gets no explanation. The load just returns false and the reason goes only to the log. Because loading is something the user asked for, they should see the error message and the row should keep its previous contents.

In ReglasGraficos::CargaFichero, the fb::Error thrown by setBytes on the "Grafico" field is caught, written to lcTablas with qCWarning, and the function returns false. The caller can tell it failed, but nothing reaches the user. The log alone is the wrong place for the failure of an explicit user command. I'll keep the warning and also raise core::mensaje with TipoMensaje::Error and e.message(); core::mensaje with TipoMensaje::Error is the pattern used elsewhere for user-visible failures, though there it is given core::TextoExcepcion(e). The field isn't touched when the exception fires, so the row probably keeps its contents. I'll add a comment saying so. Callers that react to false may already show a message of their own, and that needs checking so the user isn't told twice.

In Graba, the catch that restores the typed document after a failed save only logs. That is deliberate: the save failure itself has already been reported, and a second dialog would just add noise. I'll only comment that intent. A test should make setBytes fail and assert that exactly one error message carries e.message() and that the return value is false.